When a wait in the Modbus locker device tests runs out, the failure is reported inside the shared waiting helpers, not at the test line that asked for the wait. The reed read in doorReads, the board-reply wait, and the invalid-index rejection checks also time out without saying what they were waiting for. A reviewer reading a failure has to guess which call hung. Timeouts in these tests should name the calling test line and say briefly what was still pending, such as a future that never settled. The invalid-index rejection check should behave the same way in every locker test that uses it.

Right now this file's waits carry no location. waitForBoardReplies calls TimerOrder::waitPast twice with only a duration. The read lambda in doorReads watches the reed future and calls StateWait::until with just a predicate, then returns the outcome or null. The invalidIndex lambda does the same wait, casts the result to void, and maps status 2 to the error text and anything else to "not rejected". So when a wait gives up, any report can only point at the helper, or at nothing. A stuck future also looks the same as a future that settled without being rejected.

I'll take the caller's location as defaulted parameters, const char *file = __builtin_FILE() and int line = __builtin_LINE(), and pass them on to TimerOrder::waitPast and StateWait::until. These builtins are evaluated where the call is made, so existing call sites stay unchanged and still report their own line. A lambda's default arguments are evaluated at each call too, so doorReads's read can keep the same trick. I'll name its parameter atLine because `line` is already the fixture in that scope.

The watch-and-wait pattern is also repeated in the aux locker test, so I'll move it into the shared support header. settled() waits with a message saying the device's future is still pending and returns null on timeout. rejectionOf() builds on it and returns "still pending" for that case, so a hang is no longer mistaken for "not rejected". The header then needs statewait.h. Both invalidIndex tests should call rejectionOf, and doorReads should call settled. Nothing needs a new test. The check is that the existing comparisons still pass, and that a forced timeout reports the test's own line.